Some WAV writers leave out the pad byte that RIFF puts after a chunk of odd size. The reader always skips one extra byte after such a chunk, so it loses step. A data or format chunk that comes after an unpadded odd chunk, such as a 17-byte LIST, is then missed, and the file is refused as damaged. Files like these should read correctly, and properly padded files should still read as they do now.

Right now the chunk walk in findWaveLayout sets the next offset to content + size + (size & 1). It trusts that every odd-sized chunk has its pad byte. When a writer leaves the pad out, the walk lands one byte into the next chunk's id. The id it reads is then garbage, the real "data" or "fmt " chunk is never seen, and the caller gets DamagedWave with "there is no data chunk" or "there is no format chunk". I can't know ahead of time which behaviour a writer followed. So I'll look at both possible places: at the end of the chunk, and one byte later. I'll pick the one whose four bytes look more like a chunk id. The ids the reader needs, "fmt " and "data", score highest. Any four printable ASCII characters score next. Anything else, or a short read at the end of the file, scores zero. The pad position wins a tie, so files that follow the spec behave as before. Even sizes skip the check entirely.

Edge cases are a non-zero pad byte, several unpadded chunks in a row, an unpadded chunk before the format chunk or after the data, and a file that ends right after the odd chunk, or one or four bytes later. The last case must still report that there is no data chunk. The test should read the same two samples in every padded and unpadded arrangement, and check that message for the truncated endings.